The device-compare test still uses the old Hungarian-style dialog name and reaches the serial port through the session. The dialogs and the app's state holder now have plain descriptive names. The test should compile against those and still check that comparing shows agreement or every difference, and can take the device's settings.

This test finds the compare dialog by including "ui/CCompareDlg.h" and doing a dynamic_cast to CCompareDlg inside the run.hook that answerComparisons installs. In the no-device part it closes the port with session().port.close(). The shared view command fixture probably now offers document() in place of session(), since the other tests switch to document().fileName() and document().image(). With that change and the dialog rename, this file no longer builds. I only need to follow the new names: include "ui/CompareDialog.h", cast to CompareDialog, and close the port through document().port(). Port is now an accessor, so the call needs parentheses.

The behaviour under test stays the same. The hook still reads windowTitle() and textLabel() and returns false when the dialog is not a compare dialog. The no-device case still uses holdPort(1), clears the messages, runs CmdCompareDevice and expects three comparisons in total. No assertion has to change. What matters is that document().port() is the same port the command later tries to use, so closing it really leaves no device to compare against.